The CD audio layer quietly looks up the drive map through the global services. When no map is installed, opening a drive just fails. Tests and benchmarks can't tie a CD system to a specific map. The dependency should be explicit, so each CD system works against a map its owner chooses.

At present RealCdSystem takes no arguments. In Open and in the "open cdaudio" path of SendString it reads platform::GetServices().drives, returns nullopt or false when that is null, and uses a local FirstCdDrive helper to find the first CD-ROM root. That hides a dependency on global state. Test fixtures that hold their own DriveMap also install an empty Services{} scope, so they probably can't reach their map through the CD system. I'll make the map a required constructor reference, documented to outlive the object. I'm keeping it a reference rather than an optional pointer, so the null branches go away entirely. The first-CD lookup moves onto DriveMap so GetFirstCdDrive can share it.

Every construction site has to change. In main, cd gets driveMap. The test fixtures use m_cd{m_drives}, which works because m_drives is declared first. One CD benchmark passes the map it sets up; the others pass *GetServices().drives. This rip benchmark file passes *GetServices().drives, which assumes a map is already installed before the benchmark runs; that still needs checking. A test should pin down that Open reaches the injected map with no services installed.